Every generated sound is normalised on its own to the same peak, about -1 dBFS. Speech, jingles and ambient beds therefore come out at unrelated perceived loudness. Foreground sounds should play at one consistent loudness, with the background sitting beneath them, and every file should stay clear of clipping.

Right now finish_sound does everything in one pass. It fades both ends, scales each signal so its own peak lands on peak_level (0.891 of 32767), rounds to 16 bits and appends the silent tail. Because the gain comes from one file's peak alone, a peaky jingle and a steady voice end up with the same peak but very different loudness. There is also no way to set a file's level using the other files. I split the function into three steps. with_ends returns the faded signal with its tail, peak_of measures it, and to_pcm applies a gain the caller supplies, where 1 is full scale. The generator can then make every take first and choose gains across all of them before writing anything. peak_level goes away.

Once the caller supplies the gain, nothing guarantees that x·gain stays in range, so to_pcm clamps to −32768..32767 instead of wrapping. The caller should probably still use peak_of to keep gains below clipping. An all-zero signal has peak 0 and must not cause a divide by zero wherever gains are chosen. Tests should check that front sounds measure at one loudness, that background sits below them, that loudness is measured correctly, and how steady, peaky, spiky and silent fixtures are levelled.